When a search run ends on its own just as the window polls, one poll can report the session as not running while the end of the run has not been handled yet. That poll has no stop reason and no final figures. The window stops polling on it and never shows why the run ended. The first poll that reports "not running" should always carry the run's end: its reason, its last counters and the end-of-run message.

Right now poll() checks whether the run has ended only when m_finishPending is set. It does this under m_runner.locked, looking at the job's reason, for example m_manual->reason() for manual mode. If the run has ended, it pauses the runner to join the workers, clears the pending flag, fires m_runEnded with progress() and calls finishRun(). Only after all that does it read progress(). The race sits between those two steps. The job's reason is still None at the first check, the workers then stop by themselves, and progress() reads running as false. The end is left unhandled, and a window that polls until running turns false gives up before the message appears.

I'll put the end check and the end handling into local lambdas. After reading progress(), if it says not running and the finish is still pending, I check again. The job's reason is set before the runner stops, so this second check tells a real end apart from a pause. Rereading on every poll would also close the gap, but the second check is only needed once progress() already says not running, so it stays there. A test should run many very short auto-stop runs and poll them the way a window does. It should assert that the first poll reading "not running" has reason AutoStop and the expected found count.